The headers all sit in one flat include namespace, and every declaration lives in the global namespace. This risks clashes with other libraries (names like Progress, Options, Scene) and hides where each header belongs. Includes should name their subdirectory, and the project's code should live in its own namespace.

This header declares Progress, SheetsLine and ReportLines in the global namespace. It includes options.h, outputs.h, print.h, print_pdf.h, restore.h and vista.h by bare name, so it only works if every source directory is on the include path. Sources are being grouped into anamorfosi/, pipeline/, layout/ and core/, so I qualify each include with its directory: options and outputs under anamorfosi, print, restore and vista under pipeline, print_pdf under layout. Then I wrap the declarations in namespace anamorfosi. That is better than prefixing names, and it matches what the other headers and sources are getting.

The namespace opens after the leading comment on Progress, which is a little awkward, but the content does not change. Every definition for these declarations has to sit inside the same namespace, or the linker will not find them. The tests are wrapped as well so they keep finding the names. Probably main or the entry point needs to call through anamorfosi:: or add a using declaration, and I still need to check that. The build's include directories must point at the new source root. A full build and the existing tests still have to show that nothing else changed.